The transport stream parser today does not recognise several kinds of streams. Registered stream_type 6 audio (E-AC-3, DTS, DTS-HD, AAC, AC-4, AES3 PCM) goes unnamed, and so do MPEG-4 Visual, LATM AAC and E-AC-3 as stream_type 0x87. SCTE-35 cue PIDs are not told apart either. Files without video, such as radio services or audio renditions, get no play time, because only video time stamps are used. Service names from DVB tables are taken as raw bytes, and Japanese networks are not told apart from DVB ones.

The parser should report these streams, decode names by the right convention, and time audio-only files from their audio.

The header keeps a small enum of the stream_type 6 kinds, told by their descriptors: AC-3, HEVC, subtitle and Opus. `FindLastPts` only searches back through the tail for a video PES start with a PTS, using `FindVideoPts`. When a file carries no video, there is no last PTS to find. The playtime that comes from `last_pts - start_pts` then cannot be computed, and the file ends up with no duration. Stream types 0x10, 0x11 and 0x87 also fall outside `IsHandledStreamType`, so they are dropped.

I extend `TsPrivateKind` rather than adding a second classification. The walk already dispatches on `private_kind`, so E-AC-3, DTS, AAC (ADTS or LATM), AC-4, DTS-HD, S302M ("BSSD") and SCTE-35 cue ("CUEI") fit there. The cue kind is the odd one. A CUEI registration changes what a stream_type means, even outside type 6, and the enum comment should say so. I also add two flags to `TsParse`: `hdmv` for a PMT with the Blu-ray registration, and `isdb` for ARIB tables. The table reader can then pick ARIB, DVB or raw decoding for names instead of a single bool. The ISDB call comes from ARIB-only descriptor tags, unless a private data specifier sits in the same loop, or from a network_id inside the Japanese terrestrial range.

For the timing, I keep the existing video path as the default. When no video start PTS was found, the first audio PID should time the file instead. That PID must have shown a PES with a PTS. The walk will record `first_audio_pid`, a `pts_seen` bitset, and `first_pts` per PID. `FindLastPts` gets an optional `pid` argument that defaults to -1. With it, the search matches only packets of that PID and reads any PES's PTS through a new `FindPayloadPts`. That keeps existing callers and tests unchanged. I considered always timing by the first PES of any stream. It could mix clocks across streams, so I tie both ends to the same PID.

Edge cases to handle. Video that exists but lacks a PTS in the head should not fall back to audio if `start_pts_found` is true. An audio PID with no PTS in the head must not be used either. A PES header whose length runs past the packet must not be read. Some audio headers span more than one packet, so the walk needs bounded gathering of unit bytes, capped in size and in how many PIDs are gathered at once. In S302M, a bits code of 3 is reserved and yields no line.

Tests should pin a few things. An audio-only stream should get its playtime from its first and last audio PTS. `FindLastPts` with a pid should ignore other PIDs' PES, and without one it should behave as before. Each new kind should be named from its registration or descriptor. SDT names should decode as DVB text. ARIB-only tags next to a 0x5F specifier should not set ISDB.